Each list in the app builds its own table view, and they have drifted apart. Selection, row height and column sizing differ from one list to another, and Enter does not open the selected row. The owners window's Buildings tab is one of these. Every list should behave the same way: one row selected at a time, read only, columns fitted to their content, and Enter or a double click opening the row.

Today TFTOwn builds m_buildingsGrid as a plain QTableView and sets its behaviour by hand in the constructor: row selection, single selection, no edit triggers, alternating row colours, a hidden fixed-height vertical header, and a stretched last column. It wires doubleClicked to editBuilding. Other forms such as TLeaseForm, TFormWorkers and the tenants window repeat almost the same block with small differences. I am moving that setup into a shared Grid subclass of QTableView. It also sizes columns to the rows in view and emits openRequested on Enter and on double click. In this header, that means including Grid.h, dropping the QTableView forward declaration, and typing buildingsGrid() and m_buildingsGrid as Grid*. Callers that use the accessor through QTableView calls still compile, because Grid derives from QTableView.

In the .cpp, the manual setup collapses and editBuilding connects to Grid::openRequested. Enter now lands on the grid, and the owner list above already takes N, E and D. So the tab's button mnemonics move to &Add, Ne&w, Edi&t and De&lete so they do not collide. A test should check three things: Enter on a selected building opens the editor, the buildingsGrid object name still resolves, and the new mnemonics trigger the right slots.